The test helpers that check figures are drawn whole each run the pending layouts the same way, by hand. The loop and its reason are copied in several places. Running layouts before grabbing should be done one way, in one place, so the checks stay consistent.

In this file, cutFigures runs three passes of QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before it grabs the window. The comment explains this as doing what the event loop does before painting. The footer tests elsewhere repeat the same three-pass loop with their own comment. That is needless duplication, and the copies can drift apart. The footer test also rebuilds its own check for labels that are cut or overlap. Since figurechecks already holds cutIn and cutFigures, it is the natural home for the layout run as well. I'll call figurechecks::runLayouts() here and drop the QCoreApplication include, which is now unused.

The number of passes matters. A footer that wraps to another line makes the window's layout run again, so one pass is not enough. The shared helper probably has to keep at least the current three passes. The footer file also switches to figurechecks::cutOrOverlapping. After the refactor, the existing cut-figure tests should pass unchanged.